Right- or middle-clicking one of our XP-style buttons takes the keyboard focus. If the focus was in an edit, the default button elsewhere on the form loses its blue ring. On XP only the left button moves the focus, while Tab must still reach these controls. Please fix this. The tests should also pin down the behaviour users rely on: Space and pointer states, Enter and Escape when the default or cancel button is disabled or hidden, and the caption staying centred and nudging one pixel when pressed. They should drive input the way a real window receives it.

The base custom control sets Qt::StrongFocus. Qt therefore hands it the focus on any mouse press, whichever button is pressed. A right or middle press on a button pulls the focus out of the edit. Once a styled button holds the focus, a default button elsewhere stops showing its focus ring, which matches the "default, focus on a styled button" row. The fix is to use Qt::TabFocus so Tab still reaches the control. Presumably mouseDown already takes the focus itself for the left button, which the mouseClicks test relies on when it checks hasFocus. That needs a look, but the left-click tests should catch it if it does not. The check box inherits this policy, so its construction test has to expect Qt::TabFocus too.

The button tests today cannot show any of this. They send QTest events straight to the widget at widget coordinates and give the focus with setFocus(). That skips the window's own routing: enter and leave tracking, which widget the press lands on, and focus-on-click. I want the Form helper to send everything to the window handle at window coordinates, mapped from button coordinates with mapTo. It should also put the pointer on bare window space when the form is shown, so hover starts from a known place. I also want it to reach the button by pressing Tab from the edit, relying on the tab order wrapping round to the first button. For that reason kOutside has to move from a negative point to real empty window space between the buttons and the edit. Otherwise the pointer would leave the window altogether.

The expected pictures are built today with buildGradient, the same code the button paints with. A regression there would therefore pass unnoticed. I would rather have fixed row tables in a shared test header, used by both the button and check box tests. A separate gradient test would then check, for each picture, that buildGradient still produces those exact rows. With that in place, the ringColours spot checks add nothing and can go. The same header can hold a helper that enters the window, plus helpers that measure a caption and draw it onto a picture.

I'll turn the long chain of pose conditionals into a takePose switch so I can add states. These are: hot while also focused, Space held, Space let go with the pointer away, and Space held then Tab away. Space is meant to make the button hot wherever the pointer is. The rows pin down that holding Space shows the pressed face with no ring, letting go with the pointer away shows the focus ring, and tabbing away while Space is down leaves the hot ring. For "default, focus on a styled button" I'll left-click the other button and move the pointer off, so the focus really arrives by mouse.

A new test should right-click and middle-click the button. It then checks that the focus stays in the edit, that no click fires, and that the other button, made default, keeps its focus ring. The dialog key table gains a state column, so Enter on a disabled or hidden default and Escape on a disabled or hidden cancel button give no click. I hide the button after show() so the window still comes up normally. A caption test should compare the whole grab against the plain picture with the caption drawn centred, and against the pressed picture with the caption moved by (1, 1). The double-click test shrinks to a single window-level double click that must give two clicks. The dialog modal-result click also goes through the dialog's window handle.

For the check box I'll switch to window-level input as well. Its hot-and-pressed test should go on to drag off. Dragged off, the box shows its plain face without a ring, and releasing there leaves it unchecked.